In cPictBase::CopyNormalized, the step that writes stretched pixels into this picture's own buffer exists twice, once for 64-bit pixels and once for 32-bit pixels. The two copies differ only in the pixel type. The buffer-size check, the in-place case when the source is this picture, and the failure cleanup all have to be kept the same by hand. This should become a single code path, and the function's behaviour should not change.

Today CopyNormalized branches on `deep` and runs a nearly identical block in each branch. Each block first allocates `count` pixels in m_pixels64 or m_pixels32, skipping the allocation when the source is this picture so the work is done in place. On allocation failure it calls ClearPixels and returns false. Otherwise it loops over `count` pixels applying StretchPixel, then frees the other-width buffer. The only real difference between the two blocks is u64 versus u32, and the file already has a templated StretchPixel in an anonymous namespace. So I'll add a small template next to it that works on `_typebuf<T>`. It takes `from` and `to` buffers, allocates `to` only when it is a different object from `from`, and runs the stretch loop.

I'm checking whether `to` and `from` are the same object rather than whether source equals this. Comparing the buffers directly gives the same result here, because `to` is always this picture's member and `from` is the source's matching member, and it keeps the helper self-contained. The caller picks the width with the same `deep` flag, calls ClearPixels and returns false on failure as before, and afterwards still frees the unused buffer. The in-place case depends on reading element i before writing element i, and the loop does exactly that. Tests should cover deep and shallow copies, self-copy in place, and a copy from a separate picture, and confirm the pixels are unchanged from before.